Folder Totals, the page report and the selection and page-total tooltips each walk the results rows in their own way, with column indexes passed around by callers. They can drift apart in which rows count and how pages are read. I want one shared notion of which rows a total covers and how a row is read, so all three always agree.

Today worthToolTip takes the grid, the pages column, the worth column and a selectedOnly flag. It loops over the data rows, filters them with isInScope, checks countedPages, and adds each counted row's worth key to a PageBreakdown. folderTotals and buildPageReport repeat that same loop with the same filter, and each caller passes in column numbers that are always the results table's Location, Pages and PageWorth. I could keep isInScope and countedPages public and have every caller reuse them, but the loop, the column choice and the parsing would still be copied three times. So I'm moving all three into a single forEachRowInScope. It reads the columns from ResultColumns itself and hands each caller a ScopedRow. countedPages becomes private to that code.

The tooltip then takes a RowScope instead of a bool and sums through FolderTotal::addFile, using only its worth. FolderTotal's own header probably still needs checking to confirm that addFile adds worth only for counted pages, as the old loop did. If it does, the tooltip stays empty whenever no counted row is in scope. Every caller of worthToolTip has to switch to the new signature. A test should pin down three things. Hidden rows are skipped. In Selected scope, only the selected shown rows count. Unreadable rows add no worth, so a scope with none counted gives empty text.